The menus directory is one flat pile of headers: cheat handlers, the video player state, text-menu helpers and every CWin window sit side by side. That makes related code hard to find. Group them into subfolders by role (cheats, video, text menus, windows split into media, options and race), so the layout shows what each piece does.

Right now CAppStateMenuInitialize.cpp includes CAppMenuActionHandlerCheat, CAppStateVideoPlayer, CWinControllerPC, CWinMain, CWinMemoryCard, CWinSelectCar and CWinSelectMedia straight from menus/. Once those headers move into cheats/, video/, windows/, windows/options/, windows/race/ and windows/media/, every include has to follow. This is a move with no behaviour change, so I keep the includes as full paths from the project root rather than adding more include directories. Extra search paths would hide the new layout and could let two headers with the same name shadow each other. CAppMenuRaceSetup, CWinLoadMenu and MainMenuData stay where they are, so their includes do not change.

Other users need the same edits: the race code that uses the cheat handler, the code that starts the video player, the boot demo state, and the test built on the input test fixture that includes CSimpleMenuActionHandler and CSimpleMenuState (which go to textmenu/). The build file lists probably also need a look. The real check is a clean build plus the existing tests. A stale include path shows up as a compile error, so there is no new behaviour to test.